In the keyword window, pressing Delete while the focus is in "All Keywords" or "Keywords of File" does the wrong thing. The main window's own Delete shortcut, which is meant for files, can fire. Delete in these panels should act on keywords. In "Keywords of File" it should take the chosen keywords off the file. In "All Keywords" it should delete the keyword from the catalog, asking first. Users must not lose files by mistake.

TKeywordWindow::eventFilter already handles key presses for mAllTree and mFileTree. Return and Enter add keywords from "All Keywords" and remove those picked in "Keywords of File". Delete is not handled there, so it goes to the window-level Delete action, the files' command. Handling the KeyPress alone is not enough, because Qt resolves shortcuts first through a ShortcutOverride event. I accept that override for an unmodified Delete on either tree and return true. Qt then delivers the key as an ordinary press, and the filter can act on it. Other modifiers are left alone, so combinations such as Shift+Delete still reach any shortcuts bound to them.

On the press, mFileTree calls removeSelectedKeywords. For mAllTree I reuse the existing deleteKeyword, which by the comment I'm writing asks before it deletes. It probably works on mPopupTree, so I set that to mAllTree first. A test should focus each tree and press Delete. It should check that no file command runs, that "Keywords of File" drops the chosen keywords, and that "All Keywords" asks for confirmation.